Captions typed into the layout designer's property grid should go into dict_sx and kjsz.ini whatever their characters. That includes the euro sign, emoji, GB18030-only characters and one-character GBK names. kjsz.ini must then still read back whole, and every other control's values must stay as they were. A caption the file cannot hold, such as one with a line break or a control character, should be refused with a message that names the property. Nothing may be stored in that case: dict_sx, the file and the on-screen label keep what they had.

The width test in the layout designer suite enters a value by hand. It finds DBGrid1, walks column 0 until it reaches the row whose text is LayoutStore::Width, makes column 1 of that row current, sets the text, focuses the grid and presses Return. The caption tests I want need the same steps against the Caption row. I am moving them into a static helper, enterInGrid, that takes the form, the property name and the value. The width test then calls it with LayoutStore::Width, and its assertions stay as they are.

The need is about what a caption may contain once it reaches kjsz.ini. The file is line-based, with section headers. A caption such as "规格\r\n[lb_pinming]" would probably split the entry and start a section belonging to another control. Characters outside GBK, like the euro, emoji or \U00020000, may not survive the encoding if the writer is GBK-bound. How the designer's grid commit actually encodes and checks the value still needs a look. The page set-up and connection form are getting the same treatment for their own fields, and the designer should refuse in the same way, naming the field.

For the refused rows, I assert exactly one message. It must contain LayoutStore::Caption and the reason, "换行" for the line break and "控制字符" for \x01. I also check three things that pin down "before anything is stored": rowsOf("lb_guige") equals the rows captured beforehand, the raw bytes of kjsz.ini are identical, and the label's text is unchanged. Checking only the dict_sx rows would miss a half-written file or a label updated ahead of the refusal, so all three are needed.

For the accepted rows, no message may appear. The stored Caption for lb_guige must equal what was typed, and the label must show it. Reading back the single key is not enough, because a bad write could keep that key while damaging others. So I read every value of the file before the edit, confirm the file is readable afterwards, and compare every key outside lb_guige/ with its earlier value. I use the same whole-file readback the other station-file tests use, rather than IniFile's isUnreadable alone.

The data rows cover GBK text, the euro, an emoji, a GB18030-only character ahead of GBK text, and "毛" on its own. That last one is a single-character GBK name, the kind of short text where encoding detection may be unreliable; the other suites add similar short-name cases. Before entering anything I click lb_guige at (3,3) so the grid shows its properties, and I capture the shown text and rows first.

On the production side, the designer's commit path has to check the caption before it writes to dict_sx, to kjsz.ini or to the control. The writer has to keep non-GBK characters intact and leave the other sections' lines alone. The test should pin down both halves: refused means nothing changes anywhere, and accepted means the caption round-trips and every other value in the file is preserved.